The golden tests only pick up a case when it has a .bin file. A case whose .expected file has no matching .bin is never run, so it passes without notice. Every case named by either file should be run, so that one missing its other half fails instead of being silently skipped.

Right now goldenCases walks GOLDEN_DIR, keeps only entries whose extension is ".bin", collects their stems into a vector and sorts it. An ".expected" file with no matching ".bin" never becomes a case, so a missing or renamed input goes unnoticed. A case that has only a ".bin" does get listed. Whether that case fails depends on how the test body reads the missing ".expected" file, probably through readExpected, and that still needs a look.

I want the stems of both extensions merged. A std::set does this cleanly: a pair collapses to one name, and the names come out ordered, so the explicit sort goes away. I'll add the set include and convert to a vector at the end. The test body presumably opens both files, so a half-missing case should fail rather than crash silently. I'll confirm that readExpected and the binary read report a missing file as an error. A quick check is to drop a lone ".expected" into the directory and see that its case now runs and fails.